The tree's find bar misses matches inside long menus. When a menu has more items than the tree has handed out so far, a match sitting deep in a sub-menu of one of the later items never appears: the filter only walks rows the tree already shows. Typing a search term should show every path leading to a match, no matter how far down a long menu it sits, so that "find next" can select it. Closing the find bar should show every row again.

Today ApplyFilter works out the set of shown nodes from the applet data, which covers every item. It then walks the view's model from RootNode, using rowCount and index to hide the rows that are not in that set. The model hands out a long menu's rows in batches of kBatchRows, so rowCount only covers what has been fetched. Any shown item beyond that point is never reached, so its row never exists to be shown, and FindNext cannot land on it.

My plan is to have the model reveal rows while the walk runs, just before rowCount is read for each node. I will add a helper, LastShownChild, that scans the node's children from the end. For the applet root it checks the menus, and otherwise the menu's items via ChildMenuOf. It returns the row of the last child that is in the shown set, or -1. The model's Reveal then hands out rows up to that point, which means the walk needs the concrete CMenuTreeModel rather than a const QAbstractItemModel. I prefer this to fetching every row of every menu, because it keeps the batching and only loads rows where a match actually needs them. A return of -1 should leave the node as it is, and I still need to confirm that Reveal treats it that way.

The test builds a single menu of three batches. It puts the match two levels down under the second-to-last item, well past the first batch. It then types a lowercase "needle" to cover case-insensitive matching. It expects exactly five shown nodes: root, menu, holder, between and the match. FindNext must select the match. After Close, every node must be shown again, including the rows that were revealed.